At start-up the program never creates the pivotal-metrics dialog or the prospects-and-levers dialog, so neither is available when the user asks for it. Both should be made together with the other forms, owned by the program's form set, and released cleanly at shutdown. They also need a fixed place in the recorded creation order, so that start-up stays predictable and testable.

Right now startprogram builds the main form and then the dialogs one after another. Each dialog goes into a unique_ptr in tprogramforms and is reported through made(), which appends its class name to creationorder. The Stop button panel is a raw pointer because the main window owns it. The tprogramforms destructor resets the dialogs before the main window. The two new dialogs have no slot in that structure, so nothing creates them. The simplest fix that matches the existing pattern is to give each its own unique_ptr member, parented to main. I could have the main form construct them lazily instead, but every other dialog is created at start-up and recorded, so I'll keep them consistent with that.

For ordering, I'll make TPivotalMetricsDlg right after the Stop panel and before TExportVecDlg, and TProspectsAndLeversDlg after TExportVecDlg and before TFindProgramDlg. That means adding both includes in the source file, and forward declarations and members in the header in the same order. The destructor has to reset both before the main window, roughly in reverse creation order, next to their neighbours. The start-up test's expected creationorder vector needs both names, "gravlin::TPivotalMetricsDlg" and "gravlin::TProspectsAndLeversDlg", in exactly those positions, so the test pins down the order as well as the presence of each dialog.